Several places in the code carry their own small helpers for writing little-endian integers. One is in the metafile opener that writes the 22-byte placeable header. Another is in the image-file code, alongside that code's reading helpers. These copies should go, with every site using one shared byte-order facility, so the encoding is defined in one place and behaves the same everywhere.

In yywmfopen the placeable header is a 22-byte array that starts with the magic bytes 0xD7 0xCD 0xC6 0x9A. The code then stores right, bottom, inch and checksum as 16-bit little-endian values at offsets 10, 12, 14 and 20. It does this through a file-local put16, which takes a signed int32 and keeps its low two bytes. The image-file code has a near copy in put_le, plus le16 and le32. It is moving to the shared platform/byteorder.h, and the new BMP codec includes that header too. Keeping a private put16 here would leave one more copy to drift.

So I include platform/byteorder.h, delete put16, and call put_le16 at the four offsets. put_le16 takes std::uint32_t, so each int32 argument gets an explicit static_cast. The output bytes stay the same: the low two bytes of a negative value come out identical whether the value is signed or cast to unsigned. A test should pin the exact header bytes for known right, bottom, inch and checksum values, including a value above 0x7FFF, and confirm the magic at the start is untouched.